The "提示" alert that appears after share-copy saves the pictures should look like the app's other prompts, such as the update alert: white background, shadow radius 20, black 18-point title, grey 12-point message, 14-point buttons, corner radius 10 and transition style 3. It should also mark "发布到微信" as the default button and "取消" as the cancel button. Today it sets none of this itself and gets the look only from the platform's alert defaults. Those defaults are becoming the platform's own plainer look, so the alert would silently lose its styling.

At the moment `QLBWebViewController::finishDownload` builds a `ui::HandlerAlert`, adds its two buttons with no kind and shows it. It never touches the appearance. The existing test only checks `appearance().shadowRadius` equals 20, and that passes because `AlertAppearance`'s defaults happen to hold the app's look. `showUpdateAlert` is different. It calls `application.setAlertKindLook({20, {1, 1, 1, 1}})` and then assigns the title, message, button, corner and transition fields one by one. I am moving `AlertAppearance`'s defaults to the platform's own look (shadow 0, light grey background, 17-point title, and so on). After that the share-copy alert would fall back to the native look unless it sets the app's look itself.

I could copy the seven assignments from `showUpdateAlert` into `finishDownload`. Then two places would hold the same colours and sizes, and they would drift apart. I would rather move the prompt look into one small shared service with two parts. One part sets the kind look (shadow and background) on the application. The other applies the per-alert fields to a given alert. Both alerts then call it. The kind look has to be set before the alert is constructed, because new alerts of that kind start from it. So in `finishDownload` I set it first, then create the alert, add the buttons with `AlertButtonKind::Default` and `AlertButtonKind::Cancel`, apply the per-alert look, and show it. This matches the order in the update alert.

The kind look is application-wide state and outlives the alert. A later `HandlerAlert` created anywhere will start with shadow 20, and the test should state that directly. The new test asserts that `alertKindLook()` is empty before `shareCopy` runs. That relies on the fixture resetting the application between tests, which it probably does, but I should check.

I will replace the lone shadow check with a check of `buttonKinds()`. A separate test then verifies both the kind look and every per-alert field on the final alert. I also want a test for the progress panel's ordering. With the second picture's reply stalled, `mDownloadPicHUD()->labelText()` should already read `counter(2, 2)` while that fetch is pending, and `kDoneLabel` once things go idle. I need to check the download loop to confirm it sets each counter text before it starts that picture's fetch, not after.